When the program is connecting over TCP/IP to a converter that listens but never takes the connection, the stop command has no effect: opening the line keeps waiting until the whole connect time-out from the settings runs out, and then it tries the next address the name resolves to. With a long limit, the user is stuck for that long after pressing stop. A requested stop should end the wait for the connection within a few tens of milliseconds. Opening should then fail with the usual connect error code and a message saying the connection to that host and port was interrupted.

Right now `FinishConnect` makes a single `poll` for POLLOUT that covers the whole time left until the deadline. It goes round again only on EINTR and returns ETIMEDOUT when `poll` returns 0. Nothing outside can cut that wait short. `TcpLink::Connect` calls it for each address in turn, closes the socket on failure, sets `kLinkConnect` and moves on. So a stalled converter costs `timeoutS` seconds for every address, and `OpenLink` has no way to pass a stop request down.

I'll give `FinishConnect` a `std::stop_token` and split the wait into short slices, each no longer than the stop polling period from the link timing header. The header comment promises "about 20 ms". Each pass checks the stop first and then the deadline, returning ECANCELED or ETIMEDOUT. A `poll` returning 0 or EINTR now just loops, so the timeout comes only from the deadline check, and that check runs before each `poll`.

I considered a wake-up descriptor, a pipe or eventfd signalled from a `std::stop_callback` and polled next to the socket. It would react at once, but it means extra descriptors and cleanup on every connect. The sliced poll is simpler, meets the stated bound, and probably matches how other waits in the link code already watch for a stop.

In `Connect`, a cancelled attempt has to stop the loop over addresses. A user who asked to stop doesn't want the next address tried. So after closing the socket I return straight away with `kLinkConnect` and "соединение с <peer> прервано", which gives the caller the same code as any connect failure. The stop is only checked while waiting on EINPROGRESS. If `connect` succeeds at once, the line opens anyway, which is fine.

The token parameter defaults to an empty `std::stop_token` in both `TcpLink::Connect` and `OpenLink`. An empty token never reports a stop, so existing callers keep their behaviour. `OpenLink` passes the token to the TCP path; serial opening ignores it. The header comments for both need to say a stop ends the wait.

For the test, I'll move `StalledListener` into a shared test helper. Then I'll open a line to it with a 60-second limit and request a stop from another thread after 200 ms. The test should expect no link, `kLinkConnect`, and exactly the "прервано" message, and check that the call returns long before the limit. The existing test where the set limit runs out should keep passing with its limit message, which shows the deadline logic still works with the slicing.